The help text for the scanner-artifact options is hard to read. Values show generic placeholders such as type names, "NUMBER" or a range validator's own description instead of saying what they mean. Formats like CHANNEL:FACTOR or X,Y,R[,MATERIAL] are squeezed into the start of the description. The artifact options are also mixed in with every other option. Each option should show a meaningful placeholder (N, DEG, SIGMA, KV, MM, DX,DY and so on). The artifact options should sit under their own heading that says in which order the simulated effects are applied.

AddArtifactOptions registers the artifact options on a CLI11 command: --views, --arc, --gain, --gain-spread, --motion, --motion-rotate, --kvp, --filtration, --water-correction and --metal. CLI11 builds each option's help placeholder from the option's type name plus any validator descriptions. The NumberIn validator describes itself as "NUMBER". The --views validator says "N". --arc uses CLI::Range, which prints its own range description. The options with no validator fall back to the default type name. So the help shows a mix of generic tags. The structured formats, CHANNEL:FACTOR, DX,DY and X,Y,R[,MATERIAL], appear only as a prefix in the description prose, which reads awkwardly and repeats what a placeholder should carry.

The fix is to make the placeholder the single source of that information. I give every validator an empty description so it adds nothing to the help: NumberIn, the --views lambda validator, and the Range on --arc through its description setter. Then I set an explicit type_name on each option that takes a value: N, DEG, CHANNEL:FACTOR, SIGMA, DX,DY, DEG, KV, MM and X,Y,R[,MATERIAL]. The format prefixes come out of the description strings, since the placeholder now shows them. The validation itself does not change, so the error messages, such as "'x' is not a number from 40 to 150", stay as they are.

For the heading, I could call ->group on each option one by one, but that is ten repetitions of a long string, and the next option someone adds would be easy to leave ungrouped. A CLI11 option group object would also work. However, it changes where the options live, and --filtration's needs(kvp) and the other cross-option links would need rechecking. Instead I record command->get_options().size() on entry and, after everything is registered, give every option from that index onward the "Scanner artifacts (...)" group. This relies on get_options returning options in insertion order, and on nothing else being added to the command by anything these calls trigger. Options the caller registered before the call, including the help flag, keep their group. The --water-correction flag falls inside the range too, which is intended.

Blanking NumberIn's description affects every caller of NumberIn, not only this function. I need to search the project for other uses. Any option that relied on the "NUMBER" tag would lose its placeholder and should get its own type_name, or it will show only the bare default type. The heading also states a physics order: object motion, polychromatic beam, detector gains, counting noise, water correction, views kept. I have to check that wording against the place where the artifacts are actually applied. Counting noise is probably controlled by options registered elsewhere, such as the seed, so those will not appear under this heading. That is probably acceptable, but it is worth a second look.

Some edge cases concern the help layout. A type_name containing a comma or brackets, like X,Y,R[,MATERIAL], is only display text and does not affect parsing. allow_extra_args(false) on --gain and --metal still keeps each use to one value. The empty validator descriptions should not leave stray spacing in the help, and rendering the help will confirm that.

A test should render the command's help and check three things. The artifact heading appears once. Placeholders such as "--arc DEG", "--kvp KV" and "--metal X,Y,R[,MATERIAL]" are present. "NUMBER" and the range description are absent. Options registered before AddArtifactOptions should stay outside the group. The test should also pin down that parsing is unchanged: a bad --views value, an out-of-range --kvp and a repeated --gain should still produce the same errors and values.